The ratings calculation can only run through the player editing form. It reads the form's text boxes, check boxes and team settings, and writes its results back into those boxes. That means it cannot be run or tested on a bare player record. It should take a player record plus explicit options and report what it would show, so it can work without the form.

Today RatingsWork holds a PlayerForm reference, and each step reaches through it. PrepareGamesAndPlatoon parses txtRecords for games and platoon with LeadingNumber. The steps write results with the form's SetNumber and ShowNumber, and the return steps fill form members such as txtAvgKOReturn. Everything is tied to the UI object. I'll make the shared work struct hold the PlayerRecord, a const RatingsOptions carrying the typed figures and the check-box choices, and a RatingsShown that collects field/text pairs. The form can then apply those pairs afterwards. ShowText mirrors the form's behaviour: a text outside the field's range shows and stores nothing. The range check moves into a shared BoxValue so the form and the calculation agree. Show formats with BoxText. An Is(PlayerType) helper replaces the comparisons against PlayerKind.

The steps header drops its forward declaration of PlayerForm and includes the player type, team and options headers. Every step file needs rewriting against w.player and w.Show. A null shown pointer should still run, writing into a throwaway. ClickCalculate has to build the options from the form itself. Tests should pin down three things: games of 0 becomes 18, platoon of 0 becomes 1, and an out-of-range text leaves both the field and the shown list untouched.